A file named on the command line should open in the editor exactly as if it had been picked in the Open dialog. Today the screenshot tool does this by poking the form's dialog fields by hand, and afterwards the chosen file name is left behind in them.

Today makeScreenshot copies the path into DlgCommon.FileName and FileTitle itself and then calls openChosenFile. That reaches into the form's dialog state from outside. It also leaves DlgCommon.FileName holding the path, so a later Open dialog probably starts from stale state. I want one form method that takes a path, fills DlgCommon from QFileInfo, runs the normal open, and then clears FileName. The screenshot code then becomes a single call. I'll decode the argument with fromLocal8Bit, since command-line bytes are probably in the local encoding. While I'm in the form, the list of edit controls is written out twice, so I'll pull it into one helper.

The form test should open a header file through the new method. It should check that the label reads "File Name: cli.hdr", that documentMode is 1, and that the mapper scrollbar shows 39 for header bytes 0x71 and 0x20. It should also check that DlgCommon.FileName is empty again afterwards and that no dialog request was raised.